When a SwiftUI-style view is evaluated again, the tests do not require that its UIKit views are updated in place rather than rebuilt. Each keystroke in a `TextField` re-evaluates the body, so the field must stay the same field. It has to keep focus and text, and neighbouring labels and hosted views should be updated, not replaced or laid out again for nothing. A rounded field's own background colour should also survive a `.background` modifier.

Separately, a representable that declares its own static `dismantleUIViewController`, as the platform allows, should have it called with its coordinator when its place goes away. These behaviours need tests that hold them down.

The existing tests cover covers and bindings. `RepresentableIsMadeOnceUpdatedEachTimeAndRemovedWithItsPlace` counts coordinators, makes and updates, and checks that the child controller goes away when `shown` turns false. Nothing asserts that a re-render keeps the same UIKit objects. A renderer that tore down and rebuilt its subtree would still pass a test that only compares text, yet a user typing into a field would lose first responder after every character. Nothing checks the dismantle hook either, so a representable that wants to clean up has no promise it will be told.

For the in-place case I want a small form, `Greeting`. It has a text field bound to `name`, a label showing "Hello, " plus the name, and a hosted controller whose view counts its `layoutSubviews` calls. It also holds a second state, `other`, that nothing on screen reads. I compare by pointer (`.get()`) rather than by text. After each typed value the found field must be the very same object, still first responder, holding the typed text. The label found by its new text must be the original label. The render count must rise by exactly three across "A", "Ad" and "Ada", which shows that each keystroke really did evaluate the body and the identity checks are not passing because nothing ran.

The field carries `RoundedBorderTextFieldStyle` and then `.background(Color::red())`. The rounded style gives the field its own `systemBackground`. So the red must land on a box around the field, not overwrite the field. I record `field->superview()` before typing, expect it to be red, and then check on every pass that the field is still inside that same box and still has `systemBackground`. That also pins that the wrapper is not recreated per render.

Two more things need checking. A value written from outside, `state.name.set("Grace")`, must reach the field's text, so the binding flows both ways. An evaluation that changes nothing shown, setting `other`, must still count as a render (the total reaches rendersBefore + 5) but must not lay the hosted view out again. I take the counting view from `controller->children()[0]`, expecting exactly one child, which is the representable's controller. Then I settle and force `window->layoutIfNeeded()` before comparing the layout count, so a pending layout cannot hide behind an unsettled run loop.

For dismantling, I follow the platform's shape: a static `dismantleUIViewController` taking the controller and the coordinator. An overridable instance method would be easier to dispatch, but users write the platform's signature, so the library probably has to detect the static member on the representable type at compile time. Because the hook is static, it has no `this` and cannot reach the test's `Calls` record directly. So the coordinator carries a `calls` pointer, set in `makeCoordinator`, and the hook records the controller's title.

The test must pin when the hook runs and with what. After two updates the list of dismantled titles is still empty. After `shown` turns false and the loop drains, it holds exactly "v2". That proves the hook ran once, on the last-updated controller, with the same coordinator. The existing checks that the children are empty and the view is detached stay as they are.